The seeding tool's `templates DIR` command writes only the empty templates (*.clo) that the program copies from its folder. The spell checker's files are missing from that output, so a folder seeded this way is incomplete for spell checking. The command should also write the spell checker's files, using the system's en_US dictionary, and its usage text should say so.

Today the `templates` branch of `run` calls `qn::seed::writeTemplates` with the carried catalogue, `TemplateHome::ProgramFolder` and the target directory, then returns 0. The usage line describes only the empty templates. I want the same command to also produce the spell checker's files in that directory, so someone preparing a program folder gets everything in one step. I'll call a seeding function for that, `writeSpellFiles`, from the tools' qnseed SpellFiles header. I'll give it the directory, `qn::spellengine::systemDictionary("en_US")` as its word source, and `std::cerr` for diagnostics. Putting this under `templates` rather than a new command fits, because those files live alongside the templates in the program folder.

The spell files are probably INI-style (the user dictionary looks like a .tlx with sections such as Added and Auto Correct). The IniFile side gains `RewriteSections`, and IniText gains `replaceSection`, so whole sections can be written under one lock and in one atomic replace. I still need to look at how `writeSpellFiles` reports a missing en_US dictionary. I'd rather it warn on the error stream than abort, so the templates already written still count. The usage text needs the extra line.